The parameterized codec round-trip test instantiation is laid out differently from what the project's formatter produces. Its arguments sit on a hanging indent under a broken-open macro call instead of aligning after the opening parenthesis. As a result, a formatting check or a format-on-save run rewrites this block, and unrelated edits show up as noise in reviews. I want the block laid out the way the formatter would lay it out, with no change to which cases run or how they are named.

At present the INSTANTIATE_TEST_SUITE_P call for the Formats suite over CodecRoundTrip opens its parenthesis and then drops Formats, the suite name, the ::testing::Values list and the naming lambda onto continuation lines with a fixed small indent. The formatter probably prefers to keep the first argument on the macro line and align later arguments under it, since the other lines fit within the column limit that way. That mismatch is the whole problem: nothing about behavior is wrong.

I'll re-lay the call so that Formats and CodecRoundTrip follow the opening parenthesis, and the Values list and the lambda align beneath them. The eight CodecCase entries keep their order and their values exactly: formats 0, 1, 2, 5, 6, 3, 4 and 12, each with its WireCodec, byte size and tolerance. The lambda still returns "Format" plus the format number, so generated test names such as Format0 and Format12 stay the same. Some of the longer CodecCase lines now run further right. I should check they still sit within the configured column limit, because otherwise the formatter would wrap them again and the block would never settle. The alternative is to wrap this block in format-off markers, but that just hides the drift, so I'd rather match the tool's output.

No other code needs to change for this. The right test is simply that the suite still builds and runs the same eight instantiations under the same names. A formatter dry run on the file should then report no changes.